The value decoder reads each of a pair's values with its own bit-window peek when the group width is two. In the common case both values fit in one read, so the hot loop does twice the loads and shifts it needs. Pair decoding should be faster, with output that is exactly the same.

Right now `values` loops over `n` groups of `K` symbols. For each symbol it looks up the `Value` in `kValues`, peeks a 64-bit window at `pos`, and extracts `v.bits` low bits added to `v.base`. The escape path (probably where `kTansLongRead` applies) sits in the same inner loop. For `K == 2` that means two peeks per pair even when one window already holds both values. I want a compile-time fast path for `K == 2`. It looks up both `Value`s first. If `v0.bits + v1.bits <= 57`, it does one `peek`, takes the first value from the low bits and the second from `w >> v0.bits`, advances `pos` by the sum, and moves to the next pair. Anything wider, escapes included, falls through to the existing per-value loop unchanged. The bound of 57 leaves room for whatever bit misalignment `peek` can have within a 64-bit load.

I keep the general loop as the fallback rather than splitting escape handling into the fast path, so correctness still rests on the loop already there. The loop body needs braces so that the `continue` skips only the inner loop. A test should compare pair decoding against the per-value path. It should cover sums just at and just over 57 and escape values in either slot, and check that `at` ends at the same position.